When a GIF frame repeats most of the previous frame, the optimizer tries several ways to store the repeated pixels. It can make them all transparent, keep runs of them, or pick whatever continues the coder's string. It keeps whichever codes smallest. For animated screens of text, where only a few rows change between frames, none of these fits well. Transparent holes scattered inside changed rows break up strings that the rows above and below would otherwise share. The optimizer should also consider a layout that suits row-wise changes, and use it when it yields smaller frames.

Right now MergeRepeatedPixels builds candidate encodings of the area over the repeated pixels. These are all-transparent, run-keeping from RunKeepingArea, and string-continuing from StringContinuingArea. It also computes the sizes as they are and filled. Each candidate's size comes from CodedSize with bitsAfter plus tableGrowth. If the best transparent-style candidate is no larger than min(asTheyAre, asFilled), it calls MakeTransparent and writes whichever of continuing, run-keeping or plain transparent is smallest. What it lacks is a candidate shaped by rows. Text screens change a line or two at a time. A row that changes is usually best written whole, because then it codes like its neighbours. A row that doesn't change at all can be left entirely transparent.

I'll add RowKeepingArea. It starts from PixelsOfArea with the chosen transparent index, so every repeated pixel is transparent. Then for each row of the area it checks changes.ChangedAt across the row's columns. If any pixel in the row changed, it copies the shown pixels over the whole row, taken from filled or from the frame's own pixels. It skips values equal to the frame's old transparent index from TransparentIndexOf, so pixels that were already see-through stay at the new transparent index and aren't written back as a stale index. Rows with no change stay transparent. I prefer this over tuning StringContinuingArea. That function decides pixel by pixel and can't see that a whole line is worth keeping together.

In the selection I put the row-keeping size into the threshold min. It wins only when it is strictly smaller than all three other transparent-style candidates. Otherwise the existing order holds, so ties still go to the older choices and their behaviour is unchanged. The shown input is the same expression the continuing candidate uses. Rows are indexed relative to area.Top and the buffer width is area.Width(). ChangedAt takes frame.FrameWidth(), matching how the other helpers presumably index changes. That needs a quick look in FrameChanges. A candidate that is empty or all-changed just reproduces the fully shown area, which is harmless.

A test should pin down a few things. First, take a frame where a single text row changes inside an otherwise repeated block, and check the written area. The changed row should hold full shown pixels, unchanged rows should be the transparent index, and the frame should be no larger than before. Second, a case where the old transparent index shows up inside a changed row should stay transparent. Third, a random-noise frame should still pick one of the earlier candidates.